Component property names such as "rotation", "opacity", "text" and "richTextData" are typed as string literals wherever they are read or written. A typo in any one place fails silently, since the property just reads its default. The names should come from one shared definition that the compiler checks.

Right now ComponentRenderer::applyTurnAndFade reads rotation and opacity through PropertyReader::number, keyed by QStringLiteral("rotation") and QStringLiteral("opacity"). The inspector writes "opacity" with its own separate literal. Nothing ties the reader to the writer. A misspelling on either side gives 0 degrees or full opacity with no error. The same pattern repeats for text, richTextData, zoom, latitude, icon properties and more across the editor, inspector and model code. I'll point every site at the shared model/componentproperties.h header. Its constants sit in PropertyKeys, with defaults grouped such as IconDefaults and TextDefaults.

In this renderer the change is mechanical. I include the header and swap the two literals. The fallbacks stay as they are: 0 for rotation, 1.0 for opacity. So does the fmod by 360 that drops whole turns. Behaviour must not change, so the constant values have to spell exactly the strings they replace, or saved documents will stop matching. A test can set the rotation and opacity properties with plain strings and check the view's rotation and opacity. That pins the keys to the stored names.